Tests for the builder can write 7z archives, but the shared test helpers offer no way to read one back and check what is inside it. Tests need a simple way to get each entry's name and content from a produced archive, with folders told apart from files and entry names that are not ASCII kept intact. Read errors should show up as test failures, not crashes. This lets tests check archive contents directly instead of relying only on an external tool.

The test helpers have TempFolder, ReadFile, FakeStub and HaveProgram. HaveProgram's own comment says it exists so a program like "7zz" can serve as an oracle, but that only works where the program is installed. I want a reader that is always there, so I'll link libarchive into the tests. It returns a std::map from entry name to content, so a test can compare the whole map with an expected one in a single line. Directories map to "<dir>". I strip a trailing slash from names so a folder entry gets the same key whether or not the archive stores the slash. I check failures with EXPECT_EQ and stream archive_error_string into the message, not ASSERT, because ASSERT can't be used in a function that returns a value. I enable only the 7zip format, since that is the only format these tests produce.

The tricky edge is filenames. libarchive converts names through the current locale, and under the default "C" locale it cannot give back non-ASCII names. So while reading I switch the thread to a "C.UTF-8" locale with newlocale and uselocale, then put the old locale back and free the new one. This is thread-local, so it doesn't touch the global setlocale. The header needs to include <map> and declare the function. The build also probably needs to link libarchive; I still need to check that. A test should round-trip a folder, an empty file and a file with a non-ASCII name.